The run view's automation parts and the script program's declaration collection each decide for themselves which objects belong to a group. They ought to agree with one rule: an object whose group index is negative names no group, even if a group record is still attached to it. The run view should give both the same list of grouped objects, so a stale record stays unreachable from scripts and automation.

In CRunViewAutomation::Build I walk every object and add a group part when the object is non-null, its m_groupIndex is at least zero and GetGroupInfo returns something. CScriptProgram::CollectDeclarations repeats the same filter on its own loop. Each caller holds its own copy of the rule, and the two copies can drift apart. The view already has GetObjectsOfGroup, but that answers for a single group id. What I need is every object that belongs to any group. So I give IHyperRunView a GetGroupedObjects that appends, in object order, each non-null object with a group index of zero or more. Both callers then loop over that result. The null and index checks leave the callers, and each keeps only its own tests: Build still checks that GetGroupInfo is non-null, and CollectDeclarations still checks names.

GetGroupedObjects appends to whatever the array already holds and returns the array's total size, so a test should pin that. It should also pin the order, that a member with no record adds no part, that an object at index -1 with a leftover record is dropped, and that a script reaching through that stale group name reports an error.